SimConnect.cfg files saved as UTF-16LE with a byte-order mark, the form the Windows profile functions accept, are not read correctly today. Oversized files are also read without any limit. Such configs should load like plain-text ones, and files that cannot be used should be reported once, not silently ignored or logged on every retry.

Today IniFile::load opens the path with an ifstream, slurps every byte with no size limit, and hands the result to parse. parse only strips a UTF-8 byte-order mark, so a UTF-16LE SimConnect.cfg turns into text full of NUL bytes and no section can match. Decoding doesn't belong in a general INI parser, and file I/O makes the class harder to test. So I'm dropping load, along with the fstream/iterator includes here and the filesystem include in the header. The header comment on parse will say it takes UTF-8 text and skips a BOM.

The SimConnect config reader will do its own loading. It reads the whole file up to a size cap. If the file starts with FF FE it converts UTF-16 to UTF-8, and a decode failure is caught and reported. Bytes containing NUL count as unreadable. Open retries every 100 ms, so each bad path is logged only once, using a mutex-guarded set. The test that went through load to a missing file and a temp file becomes a pure parse test that still checks keys before any section and '=' inside values.